The JFIF signature is kept as a hex string, and every user (extraction, putback checks, benchmarks, fuzzer) decodes it at runtime to get ten fixed bytes. Setting up an extraction job also takes hand-assembled path prefixes. Callers should get the signature as plain bytes, and a job should fill sensible defaults itself.

NewLevelCheck builds its m_scanner by calling HexToBytes(kJfifSignatureHex). That pulls in engine/HexDecode.h and decodes a constant on every construction, though the bytes never change. The same decode happens in ReplacementPlan, the bench data, the fuzzer and makeJob. SignatureScanner.h will hold the bytes directly as a constexpr string_view kJfifSignature with an explicit length of 10. It needs that length because the fifth byte is zero and a length measured up to the first zero would stop early. So NewLevelCheck can pass kJfifSignature straight to m_scanner and drop the HexDecode include. This only compiles if the scanner can be built from a string_view, which probably means an implicit conversion or a std::string. I still need to check its constructor.

ExtractJob gets outputFolder, stem and a default signature, so makeJob goes away. The bench and extraction test callers must move to the new fields. Tests should pin down that the signature is ten bytes, embedded zero included, and that a job whose image names would reach out of the output folder is rejected.